When the application has been asked to quit, a WAIT step in a GS-232 command list keeps spinning until its full delay runs out. This holds up shutdown. Once the application is ending, DelayMs should return promptly, and a test should show that it does.

DelayMs loops until its deadline runs out. Each pass builds a QEventLoop, arms a single-shot QTimer to quit it, and calls exec. After QCoreApplication::exit has been called, a new event loop no longer runs. Exec then returns at once with a negative value instead of waiting for the timer, so the loop spins through every pass until the deadline passes and burns CPU the whole time. The fix is to check exec's result and return from DelayMs when it is below zero. I prefer that to polling some separate "closing" flag, because the event loop already reports the condition directly.

The test calls exit(0) and then DelayMs(5000), and checks that the delay finishes in under half of that. The request to end cannot be undone, so the test has to run in a child process, which means a death test using EXPECT_EXIT. The child ends with std::_Exit so that no teardown interferes with the exit code. The test also needs the QCoreApplication and cstdlib includes.